Parameters in the document load/save code and its neighbours have bare names such as Files, Fd, Text, Name, FileName and a one-letter N, which read the same as locals, types and methods. Fields here already start with F and types with T, but parameters break the pattern, so inside a body one cannot tell what came in from the caller. Please bring every parameter in line with the A-prefix convention, in declarations, definitions and the comments that mention them. Behaviour, messages and public signatures apart from parameter names must stay exactly as they are.

The code already follows a naming scheme in most places. Members carry F (FFiles, FFd), types carry T (TFileDescriptor, TFileOperations), and constants carry k (kTemporaryDir, kTemporaryPrefix). Locals are lowercase (name, counter, tempName, error, fd). Parameters are the exception: WriteAll takes Files, Fd and Text, and InstallDocument takes Files, TempName and FileName. In the body they look like types or locals. TFileDescriptor's constructor shows the clash most clearly with FFiles(Files) and FFd(Fd). Giving every parameter an A prefix fixes this, and the rest of the scheme suggests that prefix.

The rename is mechanical, but a few names deserve more than a prefix. RotateBackups and BackupName take an int N, which is a generation number. AN would be meaningless, so I will call it AGeneration. The recursive call then reads RotateBackups(AFileName, AGeneration + 1, AFiles), and the bound check becomes AGeneration >= 10. The lambda inside IsTemporaryFileName takes char c, and I will rename it to AChar. The tokenizer in the parser file gets that name for its character helpers too, so the two files will match. Locals such as name, slash, done, written and stale stay lowercase, because the convention applies only to parameters.

Comments that name a parameter have to follow it, or they will point at nothing. The WriteAll comment says "Writes all of Text", WriteTemporaryFile's comment begins "Text completely into", and RemoveStaleTemporaryFiles says "nor Keep". The header's long comment on SaveDocument mentions Root, FileName and Files. The RotateBackups comment talks about "generation N", so it becomes "generation AGeneration". Prose that uses a word in its ordinary sense, like "the file system" or "temporary files", stays as it is.

I considered renaming only the definitions and leaving the declarations alone, since C++ does not require the names to agree. I am rejecting that. The header is what a reader sees first, and its comments name the parameters, so both sides change together. The same rule runs through the tokenizer and the test fixture (Put, Get, Document, TextOf, TInjectedFileOperations). Otherwise the convention would hold in one file and break in the next.

I need to watch for accidental capture or shadowing. No new name may collide with an existing member or local. AFiles, AFd, AText, AStart, ACounter and the rest are all new identifiers in their scopes. The lambda captures nothing, so AChar cannot hide anything. In TempFileName, ACounter is a reference that the caller's counter depends on, so only the spelling changes, not the & or the ++ACounter in the loop. Format argument lists keep their order, so every error message stays the same text with the same values.

Nothing observable should change. No control flow, condition, limit or message string is touched. The existing tests for loading, saving, backup rotation and injected failures are the check: they must still compile against the renamed declarations and pass unchanged. I see no new behaviour to pin down. The one thing to confirm is that the test fixture's helpers still build after their own parameters are renamed.